Reasons for refusing a recording travel in two forms today. Some are a structured refusal made of a kind plus numeric variants and a text slot. Others, such as why a camera stream cannot be answered, are a bare English clause ending in ".". Because the camera reasons are fixed English text, the window cannot word them in its own language the way it words the other refusals. Every reason the property reader reports, whether for the whole file or for one camera, should be a single kind that the window can word and that callers can test for emptiness.

The property reader now keeps m_refusal as a RecordingRefusal, and callers decide whether a refusal exists by checking that its kind is not kNone. The refusal is built from a kind and a number that picks a variant, such as the 0u or 1u for variable text versus another text type, plus an optional text field. Camera streams are judged separately. CameraRefusal returns a std::string, and RefusedCamera::why holds that string, described as a clause ending in ".". Because of this, a camera's reason reaches the window already worded in English.

I am replacing all of this with Reason throughout: the include, GetOpenRefusal, m_refusal, RefusedCamera::why, and the return type of CameraRefusal. Each reason then comes from Reason::Of with a ReasonId and its named arguments, so the magic variant numbers go away. I could keep the string for cameras and only swap the file refusal, but then camera reasons would stay untranslatable and there would still be two paths. The comments change with the types. "Of kind kNone" becomes "none", and CameraRefusal's comment still says empty where the stream can be answered, which now means an empty Reason. The fallback to kUnreadable when nothing more specific is known stays in place.

The callers need updating too. FileAccess's extension replay and HdfReader::Open should test Empty() instead of comparing the kind. Whatever prints the RefusedCameras list probably formats strings today and needs a look, so it words the Reason through RefusalText. Tests should pin down three things. A missing file gives an empty refusal and kNoData. An unreadable file with no specific cause words as unreadable. A refused camera's reason comes out worded and matches what the old clause said.